The Coptic word reader, readCopticWords, has internal linkage, so nothing outside its source file can call it. Other code (a test, or another reader) needs to read Coptic words for a given written form and writing directly, without going through the Latin entry point. It should become part of the file's external interface.

Right now readCopticWords is defined inside the anonymous namespace, next to helpers like closedGroup, so its linkage is internal to this file. The namespace's closing brace comes after readCopticWords and before readLatinWords. To give readCopticWords external linkage, I move that closing brace up so it sits just after closedGroup. Then readCopticWords sits at the same level as readLatinWords. The body doesn't change. It still calls script(form, writing) and genderOf, which stay in the anonymous namespace, and that is fine inside the same translation unit.

Other things need doing too. A declaration probably has to go into the matching header, with Attempt, Chars, Words, WrittenForm and Writing visible there. I also need to check that no other file defines a function with the same signature, since that would now clash at link time. A test should call readCopticWords directly from outside this file. It should cover an unknown word failing and a known sequence giving the expected gender and consumed length.